The deleter type for GPC polygon records in the polvex namespace is named without the `T` prefix that the project's naming convention probably uses for type names. Rename it so the header reads consistently. `GpcPolygonPtr` must keep working as before for callers.

Today `GpcPolygonDeleter` is a small function-object struct. Its call operator forwards to `FreeGPCObj`, which frees the contours, the hole flags and the record, and does nothing for null. `GpcPolygonPtr` is a `std::unique_ptr` alias over `PvGpcPolygon` that uses this deleter. The struct name lacks the `T` prefix, which is probably the convention for type names elsewhere in the project, so I am renaming it to `TGpcPolygonDeleter`. Most code reaches the deleter only through the alias, so I keep the name `GpcPolygonPtr` and just point its second template argument at the new name.

Keeping a compatibility alias under the old deleter name would leave the inconsistency in place, so I am not adding one. Any code that names the deleter directly, such as explicit `unique_ptr` types, `get_deleter` uses or tests, still needs a search and an update. There is no behavioural change, so the test is simply that everything compiles and the existing freeing tests pass as before.